Exporting the model picture only writes Windows bitmaps (.bmp or .dib). Users want to export it as PNG too, which is smaller and opens anywhere. A name ending in ".png", or the PNG filter chosen in the export dialog, should give a real PNG file. Otherwise a bitmap is written as today.

Today the bitmap file code has one writer, SaveBitmapFile. It encodes a 24-bit bitmap with EncodeBitmap24 and hands the bytes to SaveFileContents. The header says that goes through QSaveFile, so a failure raises IoError and leaves any earlier file of that name untouched. PNG output should behave the same way. I add SavePngFile, which encodes into memory through a QBuffer over a QByteArray and then passes those bytes to SaveFileContents with "PNG" as the kind. That way the write still goes through QSaveFile, and I avoid calling QImage::save on the file path. I pass the picture through AsBitmap first, as the bitmap path probably does, so both formats get the same pixel form. If the encoder refuses, I throw IoError naming the file, built with Describe.

Elsewhere, the export dialog filter gains a PNG entry. The dialog has to report which filter was chosen. FileExportBitmap then picks PNG when the name ends in ".png" in any case, or when the name has no known extension and the PNG filter was chosen. A test should write a.png, b (PNG filter), c.PNG, d.bmp, e.dib and f.xyz. It should check for the PNG signature or "BM" at the start of each file, and check that the PNG reads back to the same pixels as the model image.